Generated SQL gets corrupted when an embedded value happens to contain a percent-digit sequence. For example, casting an expression with a string literal like '5%1' to NUMBER(p,s) or INTEGER, or comparing a ROWID against text containing '%2', produces wrong SQL. The text already substituted into a template gets rewritten by the next substitution step. Every SQL fragment built from a template should reproduce user-supplied text exactly, whatever characters it contains, so queries behave as the user wrote them.

In `Compiler::Impl::cast` the NUMBER/INTEGER branch builds `ora_fit(%1,%2,%3)` by chaining `.arg(r.sql).arg(length).arg(scale)`. In `compare`, the ROWID path builds `ora_rowid_num(%1,%2)` with chained `.arg(t.sql).arg(a.rowidTable)`, and it builds the pending-version condition with `.arg(row, num).arg(session.sid())`. Each chained `.arg` rescans the whole string built so far and replaces its lowest-numbered remaining marker. So when the compiled operand text contains something like `%1` or `%2` inside a quoted literal, a later `.arg` replaces that instead of the template's own marker. The template marker is then left unfilled, and the literal is changed. `r.sql`, `t.sql` and `num` all carry arbitrary expression text, so this can really happen.

The fix is to do every substitution in one pass. Multi-argument `QString::arg` takes only strings, so I convert the integer values with `QString::number`. That keeps the same formatting as the integer `.arg` overload, because no width or padding is used here. I prefer this over escaping percent signs in the operand, which would need undoing and is easy to miss. The same chained pattern appears in the hierarchy and where-clause builders, the session rollback code, the row-check and update SQL, the SQL function key and the seed-script error message. Those probably carry identifiers or other text that can contain `%` too, so I convert them the same way. Single-`.arg` calls are unaffected and stay as they are.

A test should cast an expression holding a literal such as '1%1' to NUMBER(5,2) and to INTEGER, and check that the literal survives and the precision and scale are applied. It should also compare ROWID with a string containing '%2', both with and without pending session rows, and check that the generated SQL is well formed.